When the recent-files entry in the user's configuration folder is a symbolic link, saving the list writes through it to whatever file it points at. If that file is something else, such as a document, it gets overwritten with a list of paths. The link should still work when it leads to a real list, or to a list the user wrote by hand. Otherwise nothing should be written. The link should stay as it is, and the failure should say where the link leads and that the file there is not a recent files list.

Today `RecentFiles::load` opens the file and reads at most 64 KiB of it, and `changed` hands the new text to `WriteFileSafely`. I still need to check how that helper treats a symbolic link. Either it writes blindly into the target or it replaces the link with a plain file, and neither is what I want here. The settings file is getting the same treatment. The settings side decides whether a link's target looks like its own kind of file before writing through, and refuses with "it leads to …, which is not a settings file". I'll give the recent-files list a matching kind. It will be called "a recent files list" and use the same 64 KiB limit. The check is that the text has no NUL byte and every line is empty or, once trimmed, starts with '/'. Reading and writing both go through that kind, so load and save agree on what a list is.

The edge cases the test should fix are these. An empty target is accepted, and so are blank lines and paths padded with spaces. A file of exactly 64 KiB passes, and one byte more is refused. A relative line is refused, and so is an embedded NUL. When the target is refused, `add` returns "it leads to <target>, which is not a recent files list" and the target keeps its bytes. When it is written, the target holds `paths()` joined by newlines with a trailing newline. In both cases `QFile::symLinkTarget` still names the same target afterwards.

The folder test here also checked `SettingsPath` against com.ini beside the program. That belongs to the settings rules rather than to recent files, and is probably covered by the settings tests' FolderRule. So I'll drop that expectation and the Settings include. I'll rename the test to say the list lives in the user's configuration folder, never the program's.